The code that runs the work over each database is called a "batch run", and its steps are "batch steps". That clashes with the batches of a SQL script, which the journal also records, for example when it notes that a batch was kept. Reading the journal interface, it is hard to tell whether "batch" means the run over databases or a piece of the script. The run-over-databases concept should get its own name throughout, with the journal's interface and record following it. The journal file format, and existing journals that resumes read, must keep working unchanged.

Today the journal header pulls in BatchRun.h and uses BatchStep everywhere a step appears. That covers runStarted's list of steps, stepStarted and stepEnded, the per-database Progress map, the record's steps list, JournalRecord::state and journalStep. Beside these sits batchKept(target, ScriptPoint batch), and there "batch" means a script batch. So one word covers two unrelated things in the same interface, and the same overlap shows up in OneDatabaseTarget, where runScript and runBatch sit next to the run's own machinery.

I want to rename the database-run concept rather than add an alias. A type alias would leave both BatchStep and the new name in use, and the confusion would stay. So the header switches to DatabaseRun.h, and every BatchStep in the journal becomes RunStep. The implementation file follows, and so do DatabaseResult (done, uncertain, isDone, stepName) and OneDatabaseTarget, which now derives from DatabaseRunTarget. While I am there, I split the target's generic runCommand into useDatabase and runScript. The target's private helpers become runBatches and sendBatch, so "batch" is left for script batches only. BatchJournal, batchKept and ScriptPoint keep their names, because they really do concern the tool's journal and script batches. The changes to stepEnded and the record's steps list also bring some re-wrapping and realignment of comments.

The journal format must not move. Step names are written and read through stepName, and journalStep walks Use, Script, DetailReport and SummaryReport and compares against it. As long as stepName still returns "script", "detail workbook" and "summary workbook", old journals still parse. Use is also matched by journalStep, though its text is not listed in the header comments. The Progress map is keyed on the enum, so its order only matters inside one process, and a rename does not affect it.

Other uses of BatchStep and BatchRun.h elsewhere in the project still need a look so the build stays consistent. For tests, I want a journal written and read back to give the same steps and states. journalStep should map every step name back to its step and return nothing for an unknown name. A journal file written before the rename should still load and resume.